When a batch of object ids is taken out of a value-keyed index, the buckets drop those ids and discard values left empty. Nothing reports which ids each value actually lost. Structures indexed by a value's contents, such as the positional bitmap over string values, therefore have no cheap way to follow along. They have to sweep every cell with the whole removal set. We want the bucket narrowing to report, for each value that lost ids, exactly those ids in ascending order, so dependent structures can remove only what changed.

Today `ValueBuckets::difference_with(removed, dense)` walks the btree with `erase_if`. It narrows each value's set through `difference_with(removed, dense)` and erases entries that become empty. The per-value difference picks one of two paths. A roaring set larger than the removal is merged against it. A smaller roaring set, or a set of a few ids, checks each of its own ids in `DenseIds` and drops the ones that match. Neither path returns the ids it dropped. The only way a caller like `PositionalBitmap` can follow is to difference every column cell against the full removal, and that costs a lookup or a merge in every cell.

I will give `Bitmap::difference_with` (and `HybridSet`'s matching method) an optional `std::vector<uint32_t>* gone` that collects the dropped ids in ascending order. On the lookup path the ids are already gathered, so I only point the buffer at `*gone`, remembering where this call's entries start. On the merge path I collect `intersected(other)` before differencing. The few-ids path appends the members that `dense` holds. I will add a `ValueBuckets::difference_with` overload that takes a callback. It reuses one buffer, clears it for each entry, and calls the callback only when the entry lost something, including entries about to be erased. Keeping the default argument leaves the existing callers as they are. With the per-value losses reported, the positional bitmap can group removals by text and apply each cell's removal once.

The test has to cover both narrowing paths. One value holds 30,000 ids, more than the removal. Another holds a sparse 200 ids, fewer than the removal. These sit alongside the existing whole-run and scattered removals. It should check that each key is reported at most once, that values losing nothing are not reported, and that each reported list equals the ascending intersection the oracle computes.